The sentences that list several names, joining them with commas and a final "and", are built by the same hand-written loop in more than one place. The message for a parameter block that ends early is one of them. That logic should live once in the shared string utilities. Every message should keep reading exactly as it does today.

Today `endedEarlyText` collects the missing keys ("cookie", "vrxhost", "cert_md5") as C strings. It then runs its own loop that wraps each name in double quotes. The first name gets no separator, the last gets " and " and the rest get ", ". The proxy complaint in the options code has the same loop for "-s", "-a", "-d" and "-z", without the quotes. I'm moving the joining into a function in the foundation strutil file, next to the bounded copies, that takes a vector of std::string. Both callers will use it. Because the quoting is the caller's business, the parser will push names that already carry their quotes, so the shared function only does the joining.

The wording must not change. One name stands alone, two read "a and b", and three read "a, b and c". The parser's singular/plural suffix still depends on `missing.size()`. The parser now needs the strutil include, and the header probably needs the new declaration. A test should check the parser message for one, two and three missing keys. It should also check that an empty list yields an empty string.